The config fuzzer only checks that a loaded configuration survives a save and reload unchanged. It never uses what it loaded, so a hostile or odd configuration value that would crash the program at startup goes unnoticed. Examples are a strange sample rate, gain, side or attack time. I want the fuzz target to go on and start the program on the loaded configuration as far as that can happen without a window. That means opening the configured devices, running some sound through capture, and building and ticking the channels. It must never write files where a fuzzed path points.

Today the fuzz entry point loads the input, saves it, loads the saved copy into a second TConf, and compares the two. That exercises IniFile and the TConf reader and writer and nothing more. Every value that reaches the measuring code is only read and written back, never acted on. The capture callback, the gains and the level meters never see those values, and neither do the per-device rates, sides and attack times. A rate of zero or a huge attack time could divide by zero or index out of range there, and this fuzzer would not reach it.

After the compare, I want to run a startup on the first loaded conf. The program's globals (Conf, RecDevInfoList, RecDevices, ChannelsObjects) get set up the way the real startup probably does. The real capture API cannot be used in a fuzzer, so I install a TFakeCaptureLayer through SetCaptureLayer. I fill its device names from the configured devices so that Enumerate finds them and OpenAll opens them. Then I build the channel set, fire sound through the fake for each device that has a recordHandle, and tick it. Driving the real classes is better than calling the level code directly, because the wiring from conf to device to channel is exactly what a bad config breaks.

The sound itself should cover the extremes: silence, 32767, -32768, and small values, all interleaved as stereo. Negating -32768 or taking its absolute value in a level path is a classic overflow. The frame count scales with the device's sampleRate, divided by 3 and clamped between 64 and the buffer's frame count. That way each tick has a block to measure even at a very low or very high configured rate, and a bogus rate cannot make me read past the buffer. I repeat fire-and-tick three rounds so that attack and release state carries over between ticks.

Cost is an edge case. The comment I'm writing notes 8 MB of zeroed ring per device, so I keep one device and six channels and resize the conf's vectors down before opening anything. The first device's channels should reach every code path. File writes are the other edge case. A fuzzed path must never be written, so before each tick I turn off voxEnabled and manualRec on every recorder. After each tick I fault if any recorder is recording, or if levelDb falls outside -60 to 0. That also pins down a real invariant of the meter.

Teardown must free everything in reverse order, reset each global to nullptr, clear the capture layer and clear Conf. Otherwise the next run leaks, or keeps a pointer into a conf that is already freed. I need std::clamp and std::vector, so I add those headers, plus the capture and shell headers.

Some other files probably need to exist or change. The fake layer needs deviceNames and a Fire method. The fuzz build has to link the capture and shell units. Ticking ChannelsObjects must work without a window. I still need to check whether OpenAll or Build touch anything GUI-bound. The fuzzer itself is the test. It should pin down that no input crashes or leaks on startup, that held-off channels never record, and that levels stay within -60 to 0 dB.